When the program shows a message box with a long text, such as a server error that carries a whole response body, the box grows taller (or, with one huge unbroken word, wider) than the screen. Its buttons end up off the screen and the user cannot close it normally. A long text should instead be cut after a few lines and end in an ellipsis, so that the box always fits the available screen area. A short text should appear in full and unchanged, with its old-style carriage-return line breaks shown as ordinary line breaks.

As I understand it, the message box today passes the caller's text to a QMessageBox more or less as it is. QMessageBox sizes itself to its label. An error text that ends in thousands of words, thousands of lines or one very long token therefore produces a box larger than the screen's available geometry. The texts also arrive with "\r" or "\r\n" line breaks, and the box has to show these as "\n". The heading part, such as "A Server Error Occurred" followed by the explanation and "Error: ", must stay readable in every case.

I prefer shortening the text to wrapping the label in a scroll area or capping the dialog's size. QMessageBox controls its own layout and size hint, and resizing it from outside tends to be undone on show. Cutting the text before it reaches the box keeps the standard dialog and makes its own sizeHint fit too. The cut has to respect both dimensions. Limiting the number of lines handles the many-words and many-lines cases. A single 60000-character word does not wrap at all, so each line must also be elided to a width the screen can hold, measured with the label's font metrics rather than by character count. When anything is dropped, the result should end in the same ellipsis character the labels already use, so the two controls look alike.

To test this without running a modal loop, I need a way to build the box without executing it. A factory exposed through a private header, fw::MakeMsgBox, lets the test show the box, wait until it is visible, and inspect it. Building the box should go through the same path the real message-box call uses, so that the test covers what users see.

The test needs one short body and three long shapes: many words, many CRLF lines, and one giant word. For each, it should pin down that the box's height and sizeHint height stay within the primary screen's available height and that the width stays within the available width. It should also check that the normalized heading prefix is kept, that the text ends in the ellipsis exactly when it was cut, and that the short case comes through verbatim with "\n" line breaks.